Every client and server API call validates its handle. For clients this takes a shared lock on a process-wide set. For servers it takes a mutex, backed by a thread-local cache that misbehaves when the library is loaded at run time. Every reply received without a transform is also copied from the read buffer into a separate reply area. This is per-message overhead on the hot path. Handle checks and reply handling should cost less, and should still refuse destroyed handles. If handle registration runs out of memory, creation should fail cleanly with an out-of-memory error.

Today `CheckClient` takes a `std::shared_lock` on a `std::shared_mutex` and looks the handle up in an `unordered_set` on every call. The server side uses a plain mutex, a generation counter and a `thread_local` last-live cache, which is the very thing the client comment warns trips the leak checker when the library is loaded at run time. I want one shared live-handle container, `LiveHandles`, with instances `liveClients` and `liveServers` declared `constinit` so there is no static-initialisation order to worry about. `CheckClient` becomes inline in the header so the per-message path is just `contains` plus the mark test. Registration goes through `add` and `remove`. `add` may still throw `std::bad_alloc`, and today that would escape a C API. So creation catches it, destroys the half-built object and returns `VORL_ERR_NOMEM`, for clients and servers alike.

The second cost is in `takePacket`: with no recv transform, the packet is `memcpy`d from the raw part of `recvArea` into the reply part. I'm splitting `recvArea` into `recvRaw` and `recvReply`, both sized `kRecvRawSize`. When the bytes that follow the packet are at least as long as the packet, the reply stays in `recvRaw`, gets consumed, and `replyInRaw` is set. Otherwise only the trailing bytes are copied into `recvReply` and the vectors swap. `std::vector::swap` keeps heap blocks in place, so the reply pointer stays valid. Because either buffer can become the raw one, both must be `kRecvRawSize`. I still need to check that the transform output still fits `kRecvRawSize` now that the reply area is that size rather than `kRecvTransformSize`. The transform path must now consume explicitly. `replyInRaw` is cleared wherever `haveReply` is cleared.

What else: anything that writes `recvRaw` from its start, such as compacting or reading anew, probably needs `EvictReply` first. Tests should pin down the following cases. A destroyed handle is refused. Two replies arrive in one read. A reply is followed by a partial packet shorter than it. Reply data is still intact after the next receive. The transform path works. Creation fails under allocation failure.